The main window has no way to take back a change. Deleting, cutting or pasting lines, editing a line, or renaming in the name table is permanent. The only recovery is to reload the file and lose all other work. Users want undo and redo entries ("撤销" and "重做") in the edit menu, and Ctrl+Z and Ctrl+Y should work wherever the focus is in the main window and in the function list's lines. In a text box such as the find field, those keys should keep their usual meaning. Undoing back to the saved state should clear the modified flag.

Today every change to the main program ends by setting `modified`. This happens in `programChanged`, in the delete, cut and paste handlers, and in the editor host's `setModified`. Nothing remembers what the program was before. `onCommand` dispatches through `handlers_` built from `routes()`. `onKeyDown` handles a few unmodified keys and then the list keys when the focus is on `IDC_PROGRAM_LIST`. Ctrl+Z and Ctrl+Y fall through unhandled.

I'm adding a history object to the dialog. Rather than have each editing path push its own undo record, I'll take snapshots: every place that already marks the program modified also calls `recordChange`, which compares the current state with the history's current one and records a step only if something differs. This covers all paths with one hook and stays correct if an operation turns out to be a no-op. The menu routes `ID_EDIT_UNDO` and `ID_EDIT_REDO` to `undo` and `redo`. `onInit`, New and Open start a fresh history, and Save and Save As mark the current state as saved so `modified` can be cleared when undo returns there. Line-editor changes arrive in runs, so a `UserAction` guard around `onCommand` and the history keys in `onKeyDown` closes the run and notes the list position before and after. The function-list dialog seals a step at its own commands and keys and forwards Ctrl+Z and Ctrl+Y through the host. In the main window, the history keys are handled before the program-list focus check but skipped when the focus is in one of the `textBoxes` (currently only `IDC_FIND_TEXT`), so the edit box keeps its own undo.

Tests must pin down several things. The menu now lists 撤销 and 重做. The command-effect test needs a preparation step, a paste before undo and a paste plus undo before redo, so that each command is measured against a run with the same preparation rather than the idle state. The test fixture should call `startHistory` after building its program, as if the program had been opened.